Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, and of the field-by-field set comparison with its list of codes no set line writes. The copies have already drifted: different default timeouts, one under a different name. I want a single shared copy of each, so a fix or a new never-written code lands everywhere at once.

This test file defines its own waitUntil, a 5 ms poll with a 30000 ms default. It also holds kNeverWritten (B2, B3, C4, E8, O7, OT, Bk) and valuesDiffering, which compares every parameter as text or number and skips those codes. Another window test has the same waitUntil with a 10000 ms default. The journal window test calls it waitFor and only enters the loop if done() is false, which behaves the same way. Another test file repeats kNeverWritten and valuesDiffering word for word, apart from the comment. I will drop the local copies and include a shared wait-until header. valuesDiffering probably belongs with the set-differences support this file already includes, and I need to confirm it is defined there. The journal test's waitFor calls get renamed to waitUntil.

The edge case is the timeout. Callers that leaned on 30000 ms and callers that leaned on 10000 ms now get one shared default, so I must pick it on purpose or pass it explicitly where a slow save needs longer. The existing tests are the check: the restore and refusal cases, and every valuesDiffering comparison, should behave unchanged. The same cleanup applies to the filePath copies in the session sources, which move to a shared file_path header.